The background music module fades out at the end of its last order, so every time it loops the game goes nearly silent for a moment before the song starts again. The song should instead end about as loud as it plays elsewhere and run straight into its next pass. The test for the module should also catch a fade-out, so it cannot come back unnoticed.

The test that plays the module once already walks it frame by frame with xmp_play_frame. It stops at the first loop or after a time cap, and it checks that the position never jumps back and that playback reaches the last order. It keeps only one running sum of squared samples, so it can say the song is not silent but not where the sound is. A fade at the end shows up only as a slightly lower total. I will keep one power value per frame, that is, per tick, in a vector. The total is then the sum of that vector, and I can compare the last 50 ticks, about the last second according to the comment I am adding, with the average tick. I choose a vector over a small ring buffer because the song is short and the code stays plain.

The check is that the average over the tail is more than 0.4 of the average over the whole song, with a "fades out" message. This allows a quieter ending but not a fade into silence. The frame where loop_count rises is never counted, because the loop breaks before pushing it. Taking powers.end() - 50 assumes at least 50 ticks were played, which a whole song easily gives. The fix itself belongs in the module writer: the volume ramp at the end goes, and so does put_volume if nothing else calls it.